With the "Immediate" trigger, the greyed Period and Timer Rate fields always show the probe's single-sample spacing of 0.0001465 s and 6827 per second, whatever "Averaging" is set to. The probe spaces its samples by that figure times the averaging count, so at averaging 10 or 1000 the dialog shows the wrong timing. The stored period and the sample chart's decimation are wrong as well. The greyed fields, the Block Rate, the period saved on OK, and the decimation should all follow the averaging shown. They should update when the user changes "Averaging" while "Immediate" is chosen.

Today, TriggerModeLimits asks TriggerModeLimitsFor(item) for the mode's ranges and, for "Immediate", fixed values. It applies them to Period, BlockRate and TimerRate without raising events. The immediate values are constants: 0.0001465 s and 6827.0. Block Rate is left alone, so the test expects it to stay at 1.5 in every mode. The real spacing scales with averaging, which explains the wrong greyed values. The stored TrigPeriod is wrong for the same reason, and so is the decimation, which is worked out from that period.

My plan is to give TriggerModeLimitsFor the panel's Averaging and Size and have it return the scaled values for "Immediate". The period becomes 0.0001465 times averaging, the rate becomes 6827 divided by averaging, and the block rate is that rate divided by Size. I could have patched the values after TriggerModeLimits returns, but keeping them in the same limits structure means one place decides what "Immediate" shows. The ranges stay as they are: 0.000435 to 2.79 and 0.3584 to 2300 for Immediate, and Size still runs from 1 to 4096 in every mode. For the other modes the Period, TimerRate and BlockRate values stay untouched.

Other parts have to change too. I need a small ShowImmediateTiming helper that reapplies the limits only when Trigger is "Immediate". "Averaging" must be added to the panel's registered events, and the event handler probably needs to call that helper. Whether a Size edit with "Immediate" already refreshes Block Rate needs a look. On OK the stored period is the scaled one. DecimationFactorOf should use the probe spacing for "Immediate" and ignore the stored period. For the timer it should use the larger of the stored period and that spacing, which is why 0.000488 s at averaging 10 gives 22 rather than 65. The setup-start test now expects the greyed fields at averaging 10 rather than the stored period.

In this test, each case sets Averaging and sets Size to 100. "Immediate" is run at averaging 1, 10 and 1000, checking period 0.0001465 times n and rate 6827 divided by n. Block Rate must equal that rate over 100 for "Immediate" and stay 1.5 otherwise. No events may be left pending. Averaging 1 guards the old values.